The fast-path tests pass on data that is too clean and too friendly. No room is ever both occupied and banned. No teacher's record is damaged. The allocation check repeats the exact cell order it warmed up with. So they say nothing about files where a teacher's list has lost a class's lesson or holds it twice. They also say nothing about whether candidate collection stays allocation-free when cells come in a different order. The up-front room reservation for each candidate is about to go away, so these cases need real coverage.

The fixture already fills rooms and sets one owner entry by hand. No room carries a ban, though, so the room variant path never sees a slot that is both taken and forbidden. I mark rooms 8 to 15 as forbidden on alternating slots, starting from r % 2 and stepping by 2 up to Dni->totalSlots. Some of those slots are already occupied by lessons. That puts "taken and banned" cells in front of every test built on this fixture, and BumpDataGeneration afterwards keeps caches honest.

The gap trial test compares the fast trial with an actual edit of the real lists. Real files can be inconsistent. A teacher's slot list may miss a class's lesson or list it twice. Then removing that lesson from the teacher finds nothing to take off, or takes off only one copy. I damage every third slot per teacher, offset by t % 3, and skip empty lists. Damaged slots alternate between erasing the first item and appending a duplicate of it. I assert more than 100 damaged slots so the setup cannot silently become a no-op. I then bump the generation and call Plan->Prepare so the plan sees the damaged state. Both sides of the comparison then have to agree on broken data, not just clean data.

For allocations, I am dropping the reserve of kMaxItems in AddRoomVariants. Each candidate's room list now grows only as it needs to and relies on the storage that goes round between cells. The worry is that a warm-up pass in one order leaves buffers sized for that order's cells. A later cell could then need more than its recycled buffer holds. Rerunning the same order, as the test does now, would hide that. So ForCells gets an optional backwards flag. It walks the same index sequence reversed, from (cells - 1) / share * share down to 0, so it covers the same cells as the forward walk. The 7919 scatter is unchanged.

The allocation test then warms up forward and measures a backward pass, which must allocate nothing. The forward pass still counts toward the candidates total, and the threshold of 500 stays. The lambda takes the direction as a parameter, so AllocationsDuring gets a small wrapper that calls the backward pass.

Defaulting backwards to false keeps every other caller of ForCells exactly as before. The fixture-level room bans will affect other fast-path tests too. Those tests compare fast results with reference ones rather than fixed numbers, so they should keep holding. The candidates threshold is the one figure worth rechecking after the bans reduce options.